The headless, threaded and web display backends each carry their own copy of the logic that clamps a changed row range to the screen and widens the pending dirty span. The copies are written differently, so they could drift apart. I want one shared behaviour that all backends use, so row tracking stays consistent.

In the headless backend, `screen_unlock` clamps `first_row` to the range 0..SCREEN_H-1. It treats a negative `last_row` as "to the bottom" (SCREEN_H-1) and caps it at SCREEN_H-1. If the clamped first is no greater than last, it widens `s.dirty_first` and `s.dirty_last`, where a negative `dirty_first` means nothing is pending. The web `mark_rows` is the same code, except that its struct is named `w` instead of `s`. The threaded backend's `mark_rows` does the same work with `std::min` and `std::max` and an early return. Three copies of one rule is fragile. A fix to clamping in one place could easily miss the others.

I'll move this into a single helper in a shared platform header that takes the two dirty bounds by reference plus the requested range, and call it from all three sites. A macro or a base class would be heavier than a free function over two ints. The helper has to keep the exact semantics: a negative `last_row` means full height, out-of-range rows are clamped, an empty range after clamping changes nothing, and the first mark sets `dirty_first` directly. Tests should pin down each of those cases, plus accumulation across several calls.